Several source and test files contain lines that exceed the project's line-length limit or are wrapped in a style the formatter would lay out differently. One example is a long single-line for loop in a Qt section test. The code should match the formatter's output so formatting checks pass and later changes produce clean diffs.

In the Qt test TForm30SectionsTest, a check runs over records 200 through 260 and verifies that each interval_no equals 3. The for header and its QCOMPARE sit on one line that runs well past the column limit. The same pattern appears in a gtest that counts threes after NumberAsInterval. Elsewhere, std::min initialisers break after the first argument, case tables are laid out by hand, and a brace-initialised return value is packed onto too few lines. None of this changes behaviour. The code just doesn't match what the formatter produces.

I'll run the formatter across the affected files and not hand-tune each spot, so the result stays stable on the next run. For the loop, I'll move its body onto its own indented line and keep it without braces, as the formatter leaves it. The loop bounds and the checks on records 199 and 261 stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and that is the proof that the reformat didn't alter any logic.